Applying long runs of operations gets slower as the state grows. Every Assert and Merge walks all concepts to check whether the new term's normal form is already taken. Every DerivesFrom relation rebuilds the whole graph of DerivesFrom edges to look for a cycle. Replays that go through the unrecorded apply path lose the term index between steps. Because of this, replaying a long history costs roughly quadratic time.

Each of these checks should reuse what earlier states already worked out, on both apply paths. The results must stay exactly the same: the same duplicate-term errors, the same cycle errors, and the same earliest clashing pair reported for a Split.

Today `term_taken` is a template that takes an exclusion predicate and always scans `state.concepts`, comparing cached normal forms. Assert passes a predicate that excludes nothing, and Merge passes `is_source`, a binary search over the sorted `sources`. Split does its own single scan and keeps the minimum `first_pair.find` position. For a DerivesFrom relate, `derives_from_reaches` builds an `unordered_multimap` of every DerivesFrom edge and then runs a DFS. The state already has a lazily built `TermIndex` for `find_concept_by_term`, with a walk counter (`lookups_walked_`, 8 walks before building). `apply` carries that index or the counter to the next state, but `apply_unrecorded` carries neither, so a replay starts cold at every step.

I will take the threshold logic out of `find_concept_by_term` and put it in a method, `term_index_past_walks`. It returns null while the line of states is still under the walk budget, counting that walk, and otherwise returns the index, building it on the first call past the budget. `find_concept_by_term` then falls back to `TermIndex::walk` on null. `term_taken` asks `normal_form_taken` on the index, or scans as before. Assert, Merge and Split all count toward the same budget, which seems right because they would all benefit from the same index.

The exclusion has to become data rather than a predicate, because the index has to be handed the ids to skip. A sorted `std::span<const ConceptId>` fits all three callers: an empty span for Assert, `sources` for Merge, and a one-element span over `o.concept_id` for Split. The scan path uses `std::binary_search` on the span, so the span must be ascending. `sources` already is, since `is_source` binary-searches it.

For Split, I ask the index pair by pair in order and stop at the first taken pair. That gives the same earliest index the scan's `std::min` produced. The check for duplicates among the new pairs themselves stays afterwards, unchanged.

For cycles I considered keeping the one-pass adjacency, but it is the quadratic part. Instead I want a DerivesFrom index keyed by from-concept, made on first use with no walk threshold. Building it costs about what one `derives_from_reaches` call did, so a single use loses nothing. The Relate check becomes `derives_from_index().reaches(to, from)`. The self-loop check stays where it is.

Carrying the indexes belongs in one place, `carry_indexes`, called from both `apply` and `apply_unrecorded`. The term index is reused when no concepts changed and updated from `changes.concepts` otherwise, and the walk count is passed on when there is no index yet. The DerivesFrom index is reused when no relations changed and is otherwise updated from the prior and next relation maps over `changes.relations`. That update must handle relations that appear, disappear or change type. The new header member also has to be reset wherever `term_index_` is reset.

Tests should check that `apply` and `apply_unrecorded` agree on duplicate-term and cycle errors both before and after the index threshold is crossed. They should cover:
- a Merge whose merged term matches one of its own sources;
- a Split that reuses its own concept's term;
- a Split where several pairs clash, which must report the earliest one;
- a DerivesFrom cycle closed after earlier relations were changed, so a stale carried index would be caught.